Two VAT errors show up after the home currency changes when an invoice's lines are typed in a foreign currency.

First, an invoice paid in full in its own currency can look partly open in the new home amounts. Each line converts at its own day's rate, so the Garden case reads 0.29 open out of 0.89 USD. A further payment dropped onto it then releases a share of VAT that was already fully released, and the VAT category ends up negative.

Second, when a refund typed in the invoice's own currency comes before its payments, deleting one payment still leaves all the VAT released. Half the invoice is open again, so its category should hold the VAT of that half.

Both results must hold after the invoice's sheet is okayed unchanged and after a crash and replay. When the old home currency returns, every payment must release what it did before.

Today `signedOpenBeforePayment` starts from the invoice's home amount and subtracts `paidToward` for each other transaction referring to it, all in home amounts. When home changes, each line is converted at its own day's rate. An invoice settled exactly in its own currency by payments on days with different rates no longer nets to zero at home. In the Garden case, 0.89 less 0.60 leaves 0.29 that looks open. A later 0.10 USD payment is therefore treated as settling part of that remainder and releases about 0.02 of VAT. The earlier payments had already released all of it, so the category goes to -0.02.

The remedy is to reckon what is open in the currency the invoice and everything referring to it are actually typed in. This applies when they share one such currency and it is not the home one. I'll have a helper walk each referring transaction's lines on the invoice's open-invoice account in that currency. Debits less credits give the paid amount. Referring invoices or credit notes count by absolute value, as the existing home logic treats them. The typed remainder then scales back to home amounts at the invoice's own rate. If the payments before this one paid it in full there, nothing is open before it, whatever the home figures say.

The helper must give up, and the old home reckoning stay in charge, whenever a line on that account is typed in a different currency. It must also give up if the invoice has more than one total line or lacks an account or currency, or if its whole is zero. I considered widening a rounding tolerance on the home remainder instead. The gap here comes from rates rather than rounding, though, and can be far larger than a cent, so no tolerance fits.

The second case goes the other way. Books treats an invoice paid in full in its currency and then refunded as holding only the VAT of what the refunds give back. That rule fits a refund typed in another currency. When the refund is typed in the invoice's own currency, it genuinely reopens the invoice there. Deleting "First" then leaves 60.50 EUR open, and what is open should be reckoned like any part-paid invoice. So the branch in `invoiceVATFaults` must not apply when everything is in one currency. Whatever code actually releases VAT probably carries the same assumption and needs the matching condition; I'll check that.

Both results have to be stable through recomputation. Okaying the invoice's sheet unchanged and replaying after a crash must yield the same VAT. Switching home back to EUR must leave "Third" releasing exactly what it did and "Later" nothing. The new helper also runs in the other direction for the earlier payments, so it must not shift their VAT.

For tests, the Garden case pins several things. "Later" releases 0 and books 10 cents of income. VAT stays 0 after paying, after OK, and after replay. With euros home again, "Third" matches its earlier pair.

The refund case needs a little setup. The refund goes on Fees and the payments on Other Income. There are three 60.50 payments and then dollars made home. After "First" is deleted, Garden should total 15125 cents, read about 7562 open, and hold about 1312 VAT, all within one cent. That VAT should be unchanged after OK and after replay. I'll also keep the fuzz series that found the whole-unit variant as a regression.